Every SMS sent through the gateway goes out with whatever sender the client supplies, or with none, and the gateway has no per-account default. Accounts should have a default sender of at most 11 characters that applies to SMS sent without one. Existing databases should keep working. Account names containing ":" should also be refused.

Today Store::createAccount takes only user, password and credit. It validates the name and password against what the client can store: not empty, not "-", no control characters. The accounts table has no sender column, so a request without a sender has no value to fall back on. I'm adding an optional sender argument. A null QString means "derive it": the name cut to 11 characters, counted in code points so a surrogate pair is never split. An explicitly empty sender, or one longer than 11 characters, is refused with a GatewayError. The default keeps existing callers compiling. I'm also adding a sender(user, password) lookup that mirrors credit() and returns nullopt on wrong credentials.

The schema goes to version 2. A version-1 database gets the column added and filled from substr(user, 1, 11) rather than being rejected as an unknown version. I'm refusing ":" in names because the channel settings carry "user:password". The CLI needs a --sender option. Tests should pin down the null versus empty distinction, the 11-character limit with a surrogate pair, the v1 migration, and sender() returning nullopt on a wrong password.